The reader benchmark measures peak memory on only one expansion case: a 5 MB entity referenced 95 times. It does not try the other shapes that can make a pull reader hold whole expansions. These are references to an entity that is not well-formed by itself, UTF-16 input in either byte order, an entity that refers to another, and elements that gain large default attributes from the document type. The benchmark also has no time comparison against raw expat on a document type with very many entity declarations. Both gaps need covering, and each peak-memory case should confirm that the reader and expat deliver the same document.

Right now BM_ExpansionPeak runs two child processes, one using the pull reader and one using raw expat fed 64 KiB blocks. Both build ExpansionDocument: one 5 MB entity of text referenced 95 times. Each child checks that the byte count equals the entity length times 95, plus one for the root element's name, and prints its peak resident memory. ChildPeakMb reads that number back. Only this one document shape is ever measured. The expected-bytes formula is also tied to it: it finds the entity by searching for quote characters, which would not work for other documents.

The reader's internals are changing. The suspension-place logic and the entity-scanning helpers are going away, and a separate parse stack is coming in. So I want the memory bound checked on the cases that used to be special. The first is an entity whose content is not well-formed alone (<p:b>, text, </p:b>, with the prefix declared on the root). The others are UTF-16LE and UTF-16BE, where the parser sees two bytes per character; an entity n that refers 95 times to the 5 MB entity; and 100,000 empty x elements, each getting a 10,000-byte default attribute, inside an entity that another entity refers to. PeakDocument builds each of these by name from kPeakDocuments, and DenseRange(0, 5) runs one benchmark per shape, with the name as the label.

I am replacing the child's closed-form byte check with a cross-check. Each child prints its peak in kB, its element count and its byte count. The parent parses all three with sscanf and fails the run if the reader and expat disagree. This works for every shape without a separate formula for each. To make the counts match, RawStart has to count only the local name after the '|' separator, since the reader gives element names split on that separator. An expat parse error now returns 2 from the child instead of zeroing the bytes. The text buffer grows to 128 bytes so the three numbers fit. The child reads its reader and document from one environment value, "who kind", split at the first blank.

For UTF-16 I prefix the byte order mark and widen each ASCII byte in the chosen order. I reserve room first, since the document runs to megabytes. The expansion document's bytes all stay ASCII, so widening them is correct. The defaults shape uses 100,000 elements with a 10,000-byte attribute each, which is about a gigabyte of delivered data. That is beyond the roughly 475 MB of the other shapes, but expat accepts it, and this is exactly where a queue that waits only between tokens would grow.

I am also adding BM_EntityDeclarations. It builds a document type with 200,000 entity declarations holding markup and references two of them. It times the best run of raw expat with blocks against ZorReader and reports expat time divided by reader time, with 0.8 as the target. The code that scanned entities' replacement text is on its way out, so this should show that the reader no longer pays per declaration. The header comment describes both benchmarks and each peak document.

What has to hold: for every shape, reader_peak_MB stays at or under 64, and both children succeed and report equal element and byte counts. A mismatch is reported as an error, not as a quietly wrong figure.